When a run is killed while it is writing a file through ArquivoInteiro (a digital file being written), the hidden ".<name>.gravando" file stays on disk forever. Nothing cleans it up later. Work tables and staging files left by killed runs are already removed at the next start. This half-written file should be treated the same way, so users do not collect stray hidden files beside their data.

Today ArquivoInteiro::Abre builds temporario_ beside the target as ".<filename>.gravando" and opens it. That is open with O_CREAT|O_TRUNC on POSIX and fopen "wb" on Windows. Conclui later puts it in place, and Abandona removes it. If the process dies between those points, no record of the file exists. The start-up sweep of leftovers only knows names listed through AnotaTemporario, so it never sees this one.

I'll list the file with shell::AnotaTemporario right after choosing its name and before creating it. That way a kill at any moment after creation is covered. The function takes a program path, so I convert with files::to_program_path. I'll ignore its returned string: failing to list the file should not stop the write. The listing has to be withdrawn with EsqueceTemporario on every exit that clears temporario_. Those exits are the failed open on both platforms, the success path in Conclui before temporario_ is cleared, and Abandona after the remove. If I miss one, the name stays held until the process ends. I could delete at start by pattern-matching "*.gravando" instead, but that could remove a file another running program is still writing. The lock-based listing already avoids that.

A test should kill, or simulate an abort, after Abre and check that the next start removes the file. It should also check that a file being written by another live process survives the sweep, and that Conclui and Abandona leave nothing listed.